When the user drags or resizes a window, the window's Left, Top, Width and Height still report the twips values the code last set. They should follow the user's move or resize. A figure the user did not change should still read back exactly as the code set it, even when it is not a whole number of pixels.

Today Form keeps left_, top_, width_ and height_ in twips and only writes them out through applyGeometry when it is built or when code calls Move or a setter. Nothing updates them when the widget moves by other means, so after a user drag Left() still returns the old value. Control has the same fields and setters duplicated. I plan to pull the place and size into a shared base, TwipsPlace. It holds the twips values, Move, the setters, and a pixelRect conversion. placeWidget stays pure virtual, so Control and Form each put the rectangle on the right widget.

Form then overrides moveEvent and resizeEvent to call followWidget(geometry()). I must not simply convert the pixels back to twips, because 9780 twips rounds to pixels and would read back as a different number. So followWidget only replaces a figure whose pixel value no longer matches pixelRect. A pure move leaves the width untouched. The test should set a non-whole-pixel width, move the window, process events, and check that Left and Top follow geometry() while Width still equals 9780.